When a file is downloaded over two connections, one batch is sent ahead while the reply to the one before it is still being written. If that earlier reply fails the file (a chunk answered with an error, or the server going down), the walk still goes on with the batch already sent, and with the chunks queued behind it. With one connection it would have stopped asking for that file. A copy over two connections should end exactly as it does over one, with the same files, messages and stop, whatever goes wrong partway through a file.

Today `SendDownloadAhead` sends the pending batch on the free lane, clears it, calls `FinishAhead` to write the reply to the batch sent before, and keeps the new batch as `ahead_`. With one connection the walk asks for more of a file only while its chunks so far were written. Here the next request is already out before that answer is known, and nothing looks at the answer afterwards. `QueueDownload` also keeps queuing the file's last chunks into `pending` while `ahead_` is still unanswered. So a failed chunk, or a server raising errors as it shuts down, leads to extra requests and perhaps extra output or a different stop than the one-connection run.

I'll pass the file name into `SendDownloadAhead`. After `FinishAhead`, if `stopped_` is set, or the local path (`WithSlash(local_dir) + name`) is no longer in `incoming_`, the reply just written said no. In that case I drop the batch just sent: mark it finished, call `lane->Finish(false, &index)`, swallow any exception, and reset `ahead_`. Any failure there belongs to the batch before, which has already been reported. One edge case needs care. If the batch sent ahead starts the file (`AheadStarts(name)`), the path is probably not in `incoming_` yet because nothing of it has been written, and that must not count as a refusal. At the end of `QueueDownload`, a batch may still be outstanding. The chunks queued since it went out were queued blind, and `pending` holds nothing else. So I finish it there and clear `pending`'s chunks and budget when the walk stopped or the file was dropped. Waiting for the next send to decide would be too late.

The fake server gets a `closing` trouble that raises OBJ_ADAPTER for a chunk and every later one of a file, like a server going down. The existing test already compares one-connection and two-connection runs by destination files and output. It should gain cases with `closing` on various chunks, alongside the existing fail and lose cases, and those outcomes must match.